The two HTTP POST backends, the libcurl one and the WinHTTP one, each build their own failure texts. Each has its own copy of the "cannot reach … through the proxy …" wording, the proxy "host:port" formatting with IPv6 brackets, and the "response is larger than 1 MiB" message. These copies can drift apart. The goal is one shared source, so both backends report failures with the same wording.

Today the curl HttpPost parses the proxy with ParseProxyUrl. It then checks for a colon in the host to decide on brackets and builds "http://host:port" as a plain string. From that it assembles the `where` prefix "oauth2: cannot reach <url>" plus " through the proxy <proxy>" when one is named, and it writes the too-large message inline. The WinHTTP version does the same work separately. It also needs the bare authority widened for WinHTTP's proxy name. I plan to give ProxyUrl an Authority() method that returns "host:port" with IPv6 hosts in brackets. Next to it go CannotReachText(url, proxy pointer) and TooLargeText(url). Both backends can then keep the parsed proxy in a std::optional<ProxyUrl> and derive what they need from it: curl takes "http://" + Authority(), and WinHTTP takes Widen(Authority()).

A single helper that returns the whole prefixed proxy string would not fit both callers, because WinHTTP wants the authority without a scheme. The texts must come out exactly as before: no proxy means no suffix, and the 1 MiB message is unchanged. Tests should cover CannotReachText with and without a proxy, with an IPv6 host in brackets and the default port 8080. They should also check TooLargeText's exact wording, so the two backends cannot drift apart again.